The simulated Mac has devices, HID, HTTP, defaults and paths, but no session state, screen layout or notification center. Code that reacts to lock/unlock, logout/login, display rearrangement or distributed notifications can't be exercised in simulation. Tests need to drive those events and see what was posted. Separately, several processes sharing one simulated machine each hand out their own registry ids when attaching a fixture, so they disagree on ids. Tests also need a way to watch every property write a process makes.

Today SimMac hands out ports for the registry, HID event system, HTTP client, defaults, system info and paths. Nothing models the login session, the screen arrangement or notification posting, so the platform-level code that observes these has no simulated backing. I'll add Session, Notifications and Screens accessors next to http(), backed by port objects that live in Impl. They should follow the pattern of the existing ports, with a shared token counter and maps of observers keyed by token. Observers go through deliver() rather than being called inline, so ordering matches how other simulated callbacks arrive on the run loop.

For notifications, the delivery closure should look the token up again when it runs instead of capturing the handler. An observer removed between post and delivery must then receive nothing, and a test should pin that down. Every post also goes into a list that postedNotifications() exposes, whether or not anyone is observing. The test side gets lockScreen, unlockScreen, logout, login and setSessionState to change state and fire events in the platform's order. It also gets setScreenFrames and displayChange. Screen frames default to one 1440×900 display at the origin.

Registry ids are the harder part. Ids are counted per process, so two processes attaching the same fixture disagree. I'll add an attach overload taking a baseId, where 0 keeps the current next-free behaviour, instead of trying to sync counters between processes. A setWriteObserver hook, called from recordWrite, lets a shared world collect every write. Tests should check that id assignment with a fixed base is deterministic and that the observer sees each recorded write once.